The floating panels (the character and its bubbles) act as though they belong to other windows. Depending on the window manager, a panel leaves the other workspaces when a window it is tied to is activated, hides while another application is active, or is minimised along with the settings window. Each panel should be an independent floating window that stays where the user put it, whatever happens to the program's other windows.

Right now the panels are Qt::Tool windows. BubblePanel also sets Qt::WA_X11NetWmWindowTypeUtility in its constructor. Both controllers make the bubble transient for the companion's window just before showing it, and drop that tie again on hide. The problem is that Qt makes tool windows transient for another window and puts every window into the program's WM_HINTS window group. Window managers read each of those ties in their own way. So I switch all the panels to Qt::Window and remove the explicit setTransientParent calls. That alone loses the utility type, though, because Qt only applies the attribute to a window that already exists. A constructor-time setAttribute never reaches the window system.

I'll add one helper, called at every point that currently just calls winId() before show. It creates the window, then sets the utility attribute. After that it reads WM_HINTS back as format-32 data of at least nine fields. If the window-group flag is set, it clears that flag and sets the group field to none. I edit the property in place, since Qt changes the other fields by reading the property back. If the property is missing, short or has no group, the helper leaves it alone.

Dropping Qt::Tool has a side effect for BubblePanel. Qt resends stays-on-top from the window flags on every flag change, so setFlag has to keep Qt::WindowStaysOnTopHint in line with alwaysOnTop_. Otherwise taking the keyboard could drop the bubble below the character. setAlwaysOnTop should go through that same flag path, not call setAbove.

A test should check that a shown panel has the utility window type, no WM_TRANSIENT_FOR, and no group flag. It should also check that the group stays cleared after hiding and showing the panel again.